Our UTF-8 handling has two separate ideas of what a valid sequence is. The general text helpers carry their own private decoder, and the UTF-8 module has its own validator. Nothing keeps them in agreement, so a byte sequence could be trimmed or counted one way and validated another. The logs preview also keeps its own private rule for dropping an incomplete sequence at the end of a bounded read. I want one definition of a valid sequence, owned by the UTF-8 module, that every decoder, encoder, counter and cut-tail check relies on. The text helpers should keep working exactly as before.

Today the text helpers' source file has a file-local `valid_seq` that decodes strictly. It classifies the lead byte into a 2-, 3- or 4-byte form and rejects anything else. It returns 0 when the sequence runs past the end of the view or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates. On top of it sit `decode_utf8_at`, which yields U+FFFD and advances one byte on failure, plus `append_utf8`, `utf8_length` and `utf8_prefix`. `trim_view` calls `valid_seq` directly from both ends. Separately, the UTF-8 module validates with its own `scan`. So two pieces of code answer the same question, and a change to one would silently diverge from the other.

The fix I want is to move decoding into the UTF-8 module and build it on `scan`. Per its own comment, `scan` already checks the lead byte and the continuation ranges. A new `utf8_sequence_at` takes the ASCII shortcut, asks `scan` whether the sequence is complete, and only then joins the payload bits under the mask for its length. I considered keeping `valid_seq` and having the validator call it instead. But the validator is the part tuned for speed, and the decoder only needs its verdict. Routing the decoder through `scan` leaves exactly one place that decides validity.

`decode_utf8_at`, `append_utf8`, `utf8_length` and `utf8_prefix` move along unchanged in behaviour. Their declarations leave the text header and belong in the UTF-8 header. The UTF-8 implementation includes the text header today, probably for some of these helpers. Once they live beside it, that include can go, and the dependency runs the right way. This file then includes the UTF-8 header, because `to_lower` still calls `append_utf8` and `trim_view` needs the sequence function. Every other caller of the moved functions needs a look to make sure it picks up the right header.

The logs preview's `drop_cut_sequence` belongs in the same module. It becomes a function that reports how many trailing bytes form an unfinished sequence, and the reader truncates by that count. It looks back at most three bytes, skipping continuation bytes. It counts a tail only when the lead byte it reaches needs more bytes than remain. It judges by the lead byte alone, so a stray 0xFF at the end is held back as one byte.

Edge cases I care about are these. The new function reads `text[pos]` unconditionally, so callers must keep `pos` below the size, as `trim_view` and the decode loops do. A sequence cut short by the end of the text has to return 0, not a partial value. In `trim_view`'s backward walk, the length returned must equal `end - start` exactly, or trimming stops, which is the same contract as now.

The test should walk every lead byte from 0x80 to 0xFF with continuation bytes drawn from around each range edge. For each candidate it should pin four things. First, the decoder accepts exactly what `is_valid_utf8` accepts. Second, every accepted sequence re-encodes byte-for-byte through `append_utf8`. Third, every rejected one decodes to U+FFFD while advancing one byte. Fourth, every prefix of a valid sequence is reported as a cut tail of exactly its length, while the whole sequence reports none. A second, table-driven test should cover the cut-tail corners: empty input, a lead already followed by ASCII, continuation bytes with no lead in reach, and four bytes that are complete whether valid or not.